Quadrelon gives players no accessibility choices. Its meaningful colours come only in the design's palette, so players with red-green or blue-yellow colour blindness, or with low vision, can find the layers hard to tell apart. The game also has no way to tone down shaking and flashing, and no way to enlarge menu and HUD text. These choices should be kept in Quadrelon.ini and be changeable from the More Options page.

The settings header holds one flat struct, TIniSettings, in which every value is a whole number with its default as the initialiser. A single table, ini_keys, now sized 47, maps each ini word to its field, either with named values or with a numeric range. I am adding four fields in the same style. colour_palette is an enum with design, red-green, blue-yellow and high-contrast values. layer_marks and reduce_motion are no/yes flags. ui_scale holds a per-cent value. Keeping all of them as plain int32_t means the existing parser and writer handle them unchanged. The table grows to 51 entries, and the extern declaration and the definition have to agree on that size.

The text size is not a numeric range. It is a short list of sizes, 100, 125, 150 and 200, kept in one array so that the page steps through it. Stepping stops at both ends, and a value outside the list starts from 100. The palette wraps around, both flags flip, and the More Options page grows from twelve to sixteen lines spaced closer together. Tests should check the wrap in both directions, the clamping of the size list, the flag texts and the item count. Whether the renderer actually uses these values still needs checking.